When a worker is killed partway through its pass, the state directory can keep half-written temporary files for good. Settling a half-done pass must also never throw away a pass that did commit just because a separate check failed to see its commit point.

Right now `settle` lists the directory and gathers the staged files. If there are any, it then calls `fileio::exists` on the staged runtime file to decide whether the pass committed. If that call returns false, every staged file is removed. `exists` is a bare `stat`, so any failure there reads as "not committed", and a pass that did commit gets rolled back. I'll make the decision from the listing alone: while iterating, I note whether the staged runtime path itself appears. The listing also moves inside the try, so failures in that loop reach the same handler as the rest.

The same loop is a good place to clear leftovers. A file whose name matches `fileio::isTemporaryName` comes from a write that was killed before its rename, so I remove it. This is only sound because nobody else writes to the directory while we settle. The controller now settles only while it holds the state lock, and I should confirm no other caller relies on settle without that lock. Temporary names end in `.tmp`, so they probably never count as staged, but I'll still check `isStaged` after the removal.

Tests should pin down three things. A stray temporary file is gone after settling. Staged files are discarded when the staged runtime file is absent. They are kept and committed when it is present.